The pack's SQL statements for PACK and ARTPACK are written by hand as literal strings: insert, update and delete of the header, plus insert and delete of the components. Their column lists live only in those strings. Nothing ties them to a shared description of the table that other code could check or reuse. The combined-article, voucher and warehouse tables are being moved to a single declared column description. The pack should follow the same scheme, so its statements and its header columns (code and name) come from one declared source and cannot drift apart.

Today SentenciasPack builds a static Sentencias whose header insert, update and delete statements and whose ARTPACK insert and delete statements are literal strings. They list pack_, nombre, articulo_ and factor both as columns and as :name parameters. The selection text and the ARTPACK query by pack_ are built separately and stay as they are. The column names therefore exist only inside SQL text. The sibling kits, such as the combined article with COMBINADO and ARTCOMBINADO, are being rewritten so the column lists are declared arrays, recorded through columnas::Registro and turned into statements by HacerTextos. The pack is the odd one out.

I mirror the combined-article layout in an anonymous namespace. kInsertPack holds PACK_ and NOMBRE. kUpdatePack holds NOMBRE then PACK_, so the key comes last as it does in the WHERE clause. kComponentePack holds PACK_, ARTICULO_ and FACTOR. Next to these go three Registro entries: PACK insert, PACK update and ARTPACK insert. Inside SentenciasPack, a function-local static kTextos comes from HacerTextos("PACK", "ARTPACK", "PACK_", …), and the five statement slots take its c_str() values. Because kTextos is a static declared before kSentencias, its strings outlive the pointers stored in kSentencias. Order matters here: kTextos must be declared first. The tail of Sentencias also gains Columnas::kCabecera and the two header lists, which is probably how the combined article fills its extra fields too. The Sentencias definition and the constructor order need a look to confirm the fields line up.

For the header I add a TPack::Columnas struct based on columnas::Tabla<TKit, kDatosKit>. It binds Datos::codigo to PACK_ with kLongitudCodigo and Datos::nombre to NOMBRE with width 60. Unlike the combined article, the pack has no extra base-article or property columns, so it needs no custom Propia getters. The plain De bindings are enough. I need to check that the header declares the nested Columnas struct, and that model/core/Columnas.h is included.

A test should pin down the generated text. The insert must name PACK's pack_ and nombre. The update must set nombre keyed on pack_. The delete must be keyed on pack_. The ARTPACK insert must carry pack_, articulo_ and factor, and its delete must be keyed on pack_. Parameter names should still match what the save code binds. Case may now differ from the old lowercase literals, so the binding must not depend on case, or the test should catch it. A round-trip save and reload of a pack with components would confirm that nothing regressed.